A ServiceDouble that serves nothing should stop at once when stop() is called right after start(). It should also restart cleanly and be stopped again by its destructor. If it hangs there instead, any test that uses it blocks the whole run rather than failing.

The existing tests exercise stop while a request is in flight, for example when stop cuts a delay short. No test covers a double that is started and stopped with no traffic at all. That is where a listener or accept loop could probably wait forever for a connection that never arrives. A start, stop, start sequence with destructor cleanup is also unpinned, so I want a test that does exactly that, repeated 20 rounds to catch an intermittent race.

A plain sequential test would just block the suite if it hung. So each round runs in a detached thread that reports through a promise, and the main thread waits up to 10 seconds on the future. If the wait times out, ASSERT_EQ fails and names the round; otherwise the test expects start to have succeeded both times. Detaching leaks the thread on a hang, but that is acceptable for a test that is already failing. Whether ServiceDouble itself needs a fix to make stop prompt still needs a look.